Database errors from the lot recomputation code name the wrong place. Every query call carries a hand-typed label for the function it comes from, and these labels have drifted. A failure while reading the default unit, or while writing line progress, reports itself as "recomputeLot". A wrong label sends whoever reads the log to the wrong function.

What I want is for each error to name the function that actually ran the statement, with no label to keep in sync by hand. A missing lot should also be reported as a plain "not found" condition, with the same message text as today.

Each call into the SQL helpers in this file passes a string naming the caller: exec, scalar, execute, updateRowsByInc and insertRows all take one. Several of these strings do not match the function they sit in. defaultUnit passes "recomputeLot", and so do both calls in writeLineProgress. The rest (lotSpeciesUnits, rebuildVolumeLines, readLotProgress) happen to be right, but only because someone kept them right. The missing-lot branch in recomputeLotInTransaction builds an Error field by field, setting message and where itself. That puts a fifth copy of the literal "recomputeLot" into the file.

The cause is that the caller's name is data copied by hand. Whenever code moves out of recomputeLot into a helper, the label stays behind. The other files moving with this change already point to the fix. The statement helpers now take a std::source_location that defaults to the call site; firstRecord in the log code forwards one that way. Errors are also built through named constructors, Error::refusal and Error::failure. Once the helpers record the location themselves, the trailing string in every call here is redundant and can simply go.

I considered correcting the wrong labels instead. That fixes today's three mismatches and leaves the same trap for the next refactor, so I drop the argument everywhere in this file rather than keep a parallel mechanism. For the missing lot I use a named constructor, Error::notFound(missingLotMessage(nLot)), rather than filling fields. The message stays identical. The where value probably comes from the factory's own location handling now, and I still need to check that it records something sensible rather than leaving it empty.

There is one behaviour change to expect. A failure inside defaultUnit or writeLineProgress will now name that helper, not recomputeLot. That is the point, but anything that matches on the old string would notice. I should look for log filters or tests that compare against "recomputeLot" or "rebuildVolumeLines" literally.

The missing-lot check is still guarded by rebuild == Rebuild::Yes && !found. When rebuild is not requested and the lot is absent, the code goes on with an empty lieu and grouped false, exactly as before. The found and grouped logic does not change. The only reformatting is in the updateRowsByInc and insertRows calls, the select ... for update, and the commentaire scalar in readLotProgress, which now fit on fewer lines.

Everything here depends on the helper signatures in the shared SQL and statements headers. Their last parameter must be a defaulted source_location, not a required const char*. Otherwise these calls will not compile, or a stray string could bind to the wrong parameter. I need to confirm that every overload used here has that default, including scalar and execute with an empty value list.

A test should force a failure in defaultUnit, for example by making the perso query fail. It should then assert that the reported location names defaultUnit and not recomputeLot. A second test should call recomputeLotInTransaction with Rebuild::Yes on a lot number that does not exist. It should check that the error is classified as not found and carries missingLotMessage's text. It should also check that the same call with rebuild off does not return that error.